Three problems show up in the disk catalogue. When the disk list is scrolled sideways, the disk number column scrolls out of sight, and the number is what identifies a row. When folder trees cannot be read during a search, the user gets an "Error loading the folder tree" report that names the disk only by its name, so members of a disk set cannot be told apart. File names that are not UTF-8, or that contain control characters such as a newline, show up garbled in the disk editor's tree and in search results, and searching for them fails. All three should be fixed, in both the editor and the search.

Today the search reports a failed tree through `OnError`, which takes the disk's name as a plain string plus a message. The find window reacts to each call by raising a message that starts "Error loading the folder tree: ". A disk that belongs to a set therefore gets reported under the set's name alone. If several trees fail, the user sees several dialogs in the middle of the search, and the found count in the status bar is still changing while they do. I want `OnError` to receive the whole `TSearchDisk` plus an extra integer, probably the member's position within its set, so the message can say which member failed. The helper `searchNames` then takes `disk.Name` to build its error list. Any other code that calls `OnError` probably needs the same update, and I still need to check for it.

The find window should collect the failures and report them in one message after the search ends. Its first line reads "The folder trees of these disks could not be read (N); the search went on without them:". Then, after a line I expect to be blank, comes one bullet per disk, such as `• "Set of three", disk 2 of 3: …` for a set member or `• "D disk", disk 1: …` for a single disk, each followed by the reason. The status bar has to show its final "Found - N" before that dialog opens, and `Found()` has to equal the number of rows listed. A test pins this down by recording the status bar text from inside the UI handler. It corrupts the tree of one set member, so that with the single disk's tree two trees cannot be read, checks that the message has exactly four lines in that order, and checks that the count shown while the message is up is already the final one. The existing truncated-tree test switches from checking the old prefix to checking the new one.

For the disk list, the obvious approach, pinning the column through the model or resizing the sections, does not work: a `QTableView` has no built-in frozen column. I'll take the usual route and lay a second table view, named `frozenColumn`, over the grid's viewport. It shows only column 0 and shares the model and the selection. Its width must follow `columnWidth(0)`, and it must stay at the viewport's left edge when the horizontal scroll bar moves. The test shrinks the form to its minimum size so there is something to scroll, checks that column 0 is `F_DISKNUM`, clicks the scroll bar's right arrow several times, and then checks that the overlay is still visible and still sits at `viewport()->x()`.

For names, the scan keeps a byte that is not valid UTF-8 as a lone surrogate; 0xE9, for example, becomes U+DCE9. The editor tree and the search both need to turn such runs back into text using the code page of the current language's character set. With english.lng the byte should read as é, and with russian.lng it should read as й.

Control characters are a separate problem. A name containing a newline breaks a one-line tree item, so I'll display it as its visible symbol; "two\nlines" becomes "two↵lines". That display form also has to be what appears in column 5 of the results, where the full path is shown.

The search has to match against the decoded name. Text typed in uppercase, such as "CAFÉ" or "CAFЙ", should find the lowercase name without regard to case, even for letters outside Latin-1. The test types that text one key event at a time, the way a keyboard would. I'll also include a name with Cyrillic letters, `%`, `_` and quotes, so that already-valid UTF-8 is left alone and characters special to SQL or wildcards are not treated as patterns.